The page set-up for a view can't be reached from the field list dialog. Users who are arranging a view's fields have no way to edit that view's page layout (headers, margins, zoom, orientation) from there. It should be editable there, and a cancelled dialog should leave the view unchanged.

DlgListaCampiModel edits a private copy of the view, workingView_. The copy is changed by field operations like DeleteField, which calls UpdateColumn on currentField_ before selecting line 0. The page set-up has no entry point from this model, although the view carries its own PrintSetup. The prompt service is gaining EditPageSetup, which takes a setup and a title and hands the setup back only on OK. So I can add PageFormat here. It first calls LoadSelectedField so any pending field edits reach workingView_. Then it passes workingView_.PrintSetup() and GetName() straight through. I don't need a local copy, because a cancel leaves the setup untouched. Nothing is stored into the table yet, since the model's changes are presumably applied when the dialog's OK commits workingView_.

DlgListaVisteModel and ODTView::PageSetup get matching entry points so all three routes share the same prompt. A test should check three things: a scripted OK changes workingView_'s print setup, a cancel returns false and leaves it as before, and the title passed is the view's name.